When aria2c is missing or never answers, the status bar ends on a bare "Error...". That tells the user nothing. The final error should name the missing program and suggest that aria2 may not be installed, so the user knows what to fix.

Today, when the engine cannot be reached, StartAria2Thread makes five tries. The first four post a "try again" warning, and the status bar then shows a plain "Error...". The test engineThatNeverAnswers runs with aria2c taken off the PATH. It waits for the starter thread and checks for exactly that bare text. That wording leaves the user guessing, even though the code already knows the cause: aria2c did not start or did not answer. So I want the final message to read "Error... aria2c did not start or does not answer: is aria2 installed?". Keeping the "Error..." prefix means anything that looks only at the start of the message still matches, though that needs a look.

The four "try again" warnings and their log lines should stay the same. Only the last status message changes. The test should compare the full new string with QTRY_COMPARE, so both the program name and the installation hint are pinned down. It should still count the logged warnings as before. Whatever emits the final status text has to change along with it, and probably its log line as well, which I still need to check.